The update check cannot find the installer link when the installer has its real name, "soft/Sorvano-setup-20210215.exe": that target is longer than the bytes the link search reads, so the page appears to have no link. Even when a link is found, a name longer than 16 bytes is saved under only its first 16 bytes, so "sorvano_setup_57b.exe" becomes "sorvano_setup_57", with no extension, and the downloaded installer cannot be started. Links with names like this should be found, and a shortened file name should keep its extension while still staying within 16 bytes.

FindLinkTarget takes kLinkWindow bytes after the first double quote that is followed by "soft/", currently 32, and cuts before the first quote followed by ">". A target therefore has to be at most 30 bytes to close inside the window. "soft/Sorvano-setup-20210215.exe" is 31 bytes, so today it yields nullopt. I will widen the window to 64. That is ample for "soft/Sorvano-setup-<build>.exe" plus the closing quote and leaves room for longer names. The boundary moves to 62 bytes fitting and 63 not. I will pin both in tests along with the real installer name, and update the header comment that states the window size.

DownloadFileName currently passes the text after the first "/" to sjis::CutToBytes at kMaxNameBytes (16) and then checks IsPlainFileName. The cut discards the extension, and that is why the saved installer will not run. I want to keep the 16-byte limit, because other code and the header documentation depend on it. Instead of raising the limit, a name longer than 16 bytes will keep a short extension: a final dot followed by ASCII letters or digits, at most 5 bytes including the dot, which covers ".exe", ".zip" and ".html". The stem is cut to 16 minus the extension length with CutToBytes, so a double-byte character across the new cut is still left out whole. Names of 16 bytes or less are returned unchanged.

There are several edge cases. A name with no usable extension, such as "sorvano_setup_version_57", is cut as before. With ".tar.gz" only ".gz" is kept, since I look at the last dot only. A leading dot does not count as an extension. A trailing lone dot is not one either, so "setup." still fails IsPlainFileName. The plain-name check runs on the shortened result, so none of the rejection cases should change. For the double-byte cases I will test a character across the cut both with and without an extension, for example "abcdefghijk\x83\x41.exe" giving "abcdefghijk.exe".

Other places have to follow. The about-form test that expects the local file "sorvano_setup_57" now has to expect "sorvano_setu.exe". The DownloadFileName header comment should describe the extension rule, using "Sorvano-setu.exe" as its example. Any other caller that assumes the first 16 bytes of the name probably needs a look as well.